Resolving a file name whose case does not match what is on disk is slow. The calculation asks for the same few names, in the wrong case, on every run, and each request lists the whole data folder again. With a large folder this costs more than the run itself. Repeated lookups should be fast, and the answer must still be right when files appear, disappear or get renamed.

Today ResolvePath returns the path unchanged if it exists as written. Otherwise it walks every entry of the parent directory, or of ".", and compares each name with EqualsNoCase. It returns the first match, or the original path. None of that work is remembered, so the same wrong-case name pays for a full directory scan on every call. I plan to keep a static map from the requested path to the name that was resolved for it, and fill it only when the scan finds a match. A saved answer is used only while fs::exists still reports that file. If it is gone, I drop the entry and scan again.

I am not caching misses, because a file that appears later has to be found. I am also not caching the directory listing, because a listing goes stale more easily than one checked name. I clear the map once it reaches 1024 entries so that it cannot grow without end. A file that matches exactly still returns early, before the map is consulted. One edge case: if a second file with a different case is added, the saved answer still wins while the old file exists. Tests should cover a repeated lookup that returns the resolved name, a renamed target that gets rescanned, and a miss.